The locator keeps its process-wide state as loose globals: the variable table, the current and start-point input files, the file list, the map switch and map stream, the output name, the object count, the error count, maus_per_address and others. Every file reaches them by bare name. Nothing says which ones are user options, which are per-run facts and which track the input files, and resetting them between runs means hunting each one down. The state should sit in a few named groupings with clear roles. The locator's output, messages and map must not change.

Today this file reaches var_table, start_point_file, cur_file, maus_per_address and map_enabled as free globals. It does so when it walks every external symbol, when it handles a "pm" label (W110 if a start-point file is already set, and it records the current file as the start point), when it writes copy-table slots sized by maus_per_address, when it builds the pass-2 state from cur_file's load module, and when it decides whether to enter a symbol in the map. The logic is sound. What is wrong is that this state has no owner, so its role and its reset point are unclear.

I am sorting the globals by role. The variable table goes into a vars object. The file list and current file go into files. User choices such as map_enabled, out_name, strip_mode and gen_external_part go into options. Facts derived during a run, such as start_point_file, maus_per_address, map_stream, map_name and object_count, go into run. The error count goes into run_exit. I could go further and pass a context pointer into each function, but that would touch every signature. Qualified globals are a mechanical rename that keeps behaviour the same, and they make a later per-run reset possible. This file only reads and writes through the new names. The write_slots bounds check keeps the same comparison, now with run.maus_per_address. The files.cur_file null check in lclabel_define_all also stays.

The change has to reach every user at once, or the build breaks. That includes the section-finish code, the object-record actions, map_open and file binding, and probably the option parsing and the header that declares these objects. Comments that name var_table should follow. I still need to check that nothing left over declares the old names as extern, because a stray definition could link and silently split the state.

Tests should pin down that the output is unchanged. A link with a "pm" label in two files should still give W110 once. The map file should have the same content with -M and be absent without it. Copy-table slots should be written at the same width for a given maus_per_address.